The OkLab nearest-colour test is more tangled than it needs to be. Its table mixes cases with matching off and on, each with its own weighting and metric, so it is hard to see what it proves. In particular, it never shows that -q and -e are ignored under -m oklab, which is the behaviour it claims. I want a tighter test in which every case runs with -m oklab and the same non-default weighting and metric. It should still cover linear light, stored sRGB levels, a non-RGB space and a value far beyond white. The comment should be shorter too.

Today the test builds a six-row table in which each row picks a space, a gamma, a matching mode, a weighting and a metric. Two rows run with matching_off under weighting_111 and metric_pow2. They only show the plain channel answer: 0.05 goes to black with error 0.0075, and sRGB 0.1 goes to entry 0 with error 0.03. One oklab row uses weighting_421 and metric_pow421. The others use 111 and pow2. That spread hides the point the comment makes, which is that under -m oklab the answer does not depend on -q or -e. No row proves that, because the linear and sRGB oklab rows use different settings.

I will fix color_matching to matching_oklab and use weighting_421 with metric_pow421 for every row. The table then needs only space, gamma, level, entry and error. The RGB rows keep their expected answers: entry 1 with 0.046829 for linear 0.05, and entry 1 with 0.011127 for sRGB 0.1. The sRGB error was 0.011127 under 111/pow2 before, so keeping it under 421/pow421 pins the claim that the weighting and metric change nothing there. The linear row already had these settings and keeps its value.

The YUV row changes meaning. Under -m oklab, a space other than RGB still matches in its own channels, so there the weighting and metric do apply. Its expected error moves from 0.0075 to 0.0616 under 421/pow421. The entry stays 0, which shows the lightness rule is not applied. I am taking 0.0616 from the code's own channel maths rather than deriving it here, so I will confirm it against the run before trusting the tolerance of 2e-6. The runaway row at 1e30 must still leave best_color at the preset 77, and its error check stays masked to 0.

Dropping the matching_off rows loses the explicit contrast that plain matching picks black. That plain-distance behaviour is probably covered by the other nearest tests, and the comment can still state the contrast in words. The failure messages no longer need to print -m, because it is constant.

The comment shrinks to the same facts: 0.05 is nearer black in linear light but nearer 0.2 in lightness (L 0.368 against 0 and 0.585). Stored levels are decoded first (L 0.216 against 0 and 0.321). Other spaces keep their channels, and a far value wins nothing. Alongside this, the fuzz settings should start choosing color_matching and the palette limits, so those paths get exercised outside the unit tests as well.